While a paint session is open, Edit > Undo and Redo only step through that session's strokes. Once its strokes are all undone, or when no stroke has been made yet (as right after a command reopens the session), Undo is greyed out or does nothing, even though the document has earlier steps to take back. The same is true of Redo. Users should be able to keep undoing past the first stroke into the document's own history, and to redo from there. Painting should then resume normally.

Today CanUndo and CanRedo return the session's CanUndoStroke or CanRedoStroke whenever FindPaintingView finds a session, and never look at UndoPairInUse. OnEditUndo and OnEditRedo call UndoStroke or RedoStroke without any check and return. So the document's stack is out of reach for as long as a session exists. A brush that stays chosen keeps a session open all the time, so in practice it can never be reached.

I keep the session first: if it can undo or redo a stroke, that is what happens. Otherwise Undo falls through to the document, but only if its undo stack is non-empty and CommitPaintSession succeeds. The session has to go into the model before a model step applies, and the document commits open sessions rather than cancelling them. CommitPaintSession now returns false when the painting cannot be stored and leaves the session open, so in that case I return and apply nothing. It also holds views from reopening a session right away, so painting resumes in a new session once the command is done. I fetch UndoPairInUse after the commit, and the existing step code runs unchanged.

Redo needs one more guard. If the session has strokes it could still undo, a document redo would jump past them, so CanRedo returns false and OnEditRedo stops. It still needs a look whether committing a session with no strokes pushes an undo step of its own. If it does, the undo would take back that step instead of the user's. Tests should pin down several cases: an empty session with a document step undoes the step; a session with strokes undoes only a stroke; Redo stays disabled while session strokes exist; and a failed commit changes nothing.